The harness checks melno2quaz-cli.exe only with its output redirected to a pipe. There the bytes are in the ANSI code page, so under 1252 the Japanese and Chinese file names come out as question marks or mangled bytes. Nothing checks what a user actually sees when the program writes to a real console window. We want the names run repeated with the program writing to a console, under both code page 932 and 1252. It should confirm that every name, such as 夹心, Café, 東京 and 表, reads correctly on screen whatever the code page.

Today run_console_program creates an inheritable pipe and makes its write end the child's standard output and error. It starts melno2quaz-cli.exe with CREATE_NO_WINDOW and drains the read end on a thread. It then splits the bytes into lines and compares them with the expected lines of the run. For the names runs those expectations, NAME_CONSOLE_LINES, are raw code-page bytes, for example "\x95\x5C" for 表. That is correct for a pipe, but it only proves the byte stream. It does not show what a console would display, and there the program is presumably meant to write wide text so the code page stops mattering.

I want a new kind of run next to DROP, WINDOW and CONSOLE: the same program, with its output going to a console. I'll call it TERMINAL and add two RUNS entries, one for 932 and one for 1252. Both share a single UTF-8 expectation list, because on a console the text should read the same under either code page. That shared list is exactly the property I want the test to pin down. The expected lines include the source name line, the four outputs and the summary "4 converted, 1 failed". The run is also still expected to exit with code 1.

To capture a console I can't read a pipe. I need a real console screen buffer and its characters read back. The harness may have been started with or without a console, or with one that is redirected. So on first use I call FreeConsole and then AllocConsole once, guarded by a static flag, to get a fresh console of our own. For each run I create an inheritable screen buffer with CreateConsoleScreenBuffer and pass it as the child's output and error. I start the child without CREATE_NO_WINDOW, because that flag would give the child its own console rather than letting it share ours.

The buffer has to be big enough that nothing scrolls off. I set it to 160 columns by 200 rows, which is plenty for a handful of lines. After the process exits, I read each row with ReadConsoleOutputCharacterW, trim trailing spaces, convert to UTF-8 and join the rows with newlines. That output can then go through the same line splitting and comparison as the pipe output.

One edge case is the many empty trailing rows. The existing comparison code may skip blank lines or may not; I need to check how it treats them. If it doesn't skip them, those rows have to be dropped before comparing. Another is wide characters. On a CJK code page the console may store a double-width glyph in two cells, and reading back could then produce doubled characters. I should check this against the 932 run rather than assume it. If AllocConsole fails, the check records the failure and the screen buffer creation will report its own.

I'll move the new code into a separate function, console_output, that returns the text, and keep the pipe path inside run_console_program unchanged. This is cleaner than threading a mode flag through the pipe code, since the two share little beyond starting the program and checking its exit code. run_row then needs only Via::TERMINAL added beside CONSOLE so it dispatches to run_console_program. The exit-code check carries over, and the process and buffer handles are closed as before.